The class that frames, paces and sends SysEx chunks over a MIDI connection is called RtMidiPort. Yet it works with any MidiConnection: the web build and in-memory fake connections use it as well as RtMidi. The name misleads readers about what the port depends on. It should carry a backend-neutral name, and every user should be updated to match.

Today RtMidiPort takes a MidiConnection and PortSettings. It assembles incoming SysEx, cuts outgoing data into pieces, and paces them against the system's limits. None of that is tied to RtMidi. The RtMidi part sits in OpenRtMidiConnection and RtMidiMidiSystem, which stay as they are. The web entry point mu_run and the tests already build this port on their own connections. So the name is the only thing tying it to RtMidi. I'm renaming the class and its header to MessagePort rather than splitting out a base class, because there is a single implementation and a rename changes no behaviour.

In this test file, the JACK send test's MakePort builds the port on the fake connection. Both the include and the make_unique call need the new name. The fake connection header moves from the rtmidi directory to a message directory. Every other user of the class and header changes with it: the RtMidi midi system, the port tests, PiecePacing's header and comments, the raw-file tests and the web front end. The existing tests pin the behaviour down. They should still build and pass unchanged apart from the names.